When an interpretation ends with branches still open (a '[' with no matching ']'), or is cancelled partway through, the turtle probably keeps the saved states of those branches and the memory behind its bracket stack. I want every run, whether finished or cancelled, to end with an empty bracket stack and all of its memory returned. The turtle should stay where the last symbol left it, and the deepest nesting reached should still be reported. The stack now counts against the interpretation's memory budget, so memory left behind here is a leak that skews the count for the next run.

The turtle keeps its saved states in a linked list that starts at TNodeFirst and ends at TNodeLast. It tracks bracketdepth and maxbracketdepth alongside the list and reports how much heap the list holds through stackBytes. A ']' pops a state, which restores it. When a run reaches the end of the string with brackets still open, nothing closes them, so the list probably stays allocated. The cancel path drops an open polygon, and the sanitizer's leak checker watches for that. It probably leaves the saved states of open branches in place, though I still need to check that.

The turtle should not be unwound at the end by popping each open level, because every pop restores an earlier position. That would move the turtle away from where the last symbol put it. Instead, at the end of a run and on cancel, the stack should be dropped as a whole. This clears both list pointers and brings bracketdepth and stackBytes back to zero. maxbracketdepth stays as it is, so the statistics still show how deep the run went. Both the normal end and the cancel path need this, and I will check whether the out-of-memory stop shares the cancel path.

I will put one shared check, expectStackGivenBack, in the engine test support. For "[[F[]F[[F" it should find the stack empty with a deepest nesting of 4. The same run should give 5 branches, 3 lines and a turtle z of 3.0, which proves the turtle was not moved back. The cancel test will then open 300 branches before its long polygon. After the cancel it should find the segments drawn so far kept, no polygons, and the stack given back with 300 as the deepest nesting.